The tracker sources have lines that run past the project's column limit. Examples are the header comment about freezing forward and track_frame, the from_blob/permute/to chain in TorchDense, and the "this build runs no TorchScript (LV_WITH_TORCH)" errors. There are also one-line function bodies such as torchscript_available, a pattern repeated in the other tracker files. The code should be brought into line with the formatter's style so that a format check passes and later diffs stay readable. Behaviour, error text and the public surface must stay exactly as they are.

Right now the TorchScript tracker file works, but it does not match what the formatter produces. One header comment line, the frame-conversion expression inside TorchDense's loop, and both runtime_error throws in the non-torch branch run past the column limit. Both definitions of torchscript_available are also written as single-line bodies, which the configured style expands. Nothing here is a functional defect. The only need is consistency, so that the formatter leaves the file alone. The neighbouring tracker files (LkTracker, DisTracker, the tapnext and alltracker loaders, join_runs, read_frame) have the same long lines and short one-line functions, so they get the same treatment together.

I'm doing this as a pure reflow, not as a chance to refactor. For example, I won't pull the from_blob/permute/to chain into a helper or share the duplicated error string between load_torch_online and load_torch_dense. Either would mix meaning changes into a formatting change and make review harder. The comment is rewrapped with its wording intact. The chained tensor calls are broken one per line on the dots. The string concatenation is split at the plus, so the message text stays byte-for-byte the same: "tracker model " + path + ": this build runs no TorchScript (LV_WITH_TORCH)". Both the LV_WITH_TORCH branch and the fallback branch need the same handling, because the formatter sees both even though only one is compiled.

Since nothing semantic moves, the edge cases are about not breaking anything by accident. No token may be dropped inside the wrapped expressions. The split string literal has to concatenate to the same text. The preprocessor structure has to stay balanced. Building with and without LV_WITH_TORCH checks this. The existing tests that match on the error messages should still pass unchanged. A useful check is that running the formatter again is a no-op.